The main window tests include a check that pins down how per-slot histories and the grid phase are stepped. That stepping is being reworked, so this test now holds the suite to outdated behaviour. The suite should reflect how histories are actually advanced and keep building.

The test HistoriesAdvanceOnlyForSlotsThatExist marks slot 0 as supporting GPU load and stores a load of 42. It calls advanceHistories(*app, 0) and expects the newest gpuLoadHistory entry for slot 0 to be 42. It then calls advanceHistories with 8 and -1 to show that slots that don't exist are ignored. Finally it calls advanceGridPhase and expects gridPhase to move from its old value to (phase + 2) % 12. All of this ties the suite to those two helpers being callable directly, advanceHistories with a slot index.

Since history advancement is being reworked, I am deleting the whole test rather than patching its assertions. Keeping it would force the old helpers to stay with their current signatures just for the test. I still need to check whether some other test already covers the out-of-range slot indices 8 and -1 and the step of 2 modulo 12. If nothing does, those edge cases should be pinned down again through whatever path now drives the histories. The declarations used here also need a look in the other files, so nothing refers to helpers that have changed or gone.